The image-pixel tests, like the rest of the sources, are wrapped to a narrower line length than the project's formatting style now calls for. Running the formatter over them changes many calls, lambdas and loop bodies, so any formatting check fails. It also means unrelated edits to these files pick up stray whitespace churn. The files should match what the current formatter produces, so that the formatting check passes and later diffs show only real changes. The code's behaviour must stay exactly the same: no test, check row or expected status may change.

At present the test file splits many statements across lines even where they would fit. Examples are the `EXPECT_EQ` calls on `ippiLUT_Linear_8u_C4R` that expect `ippStsNullPtrErr`, `ippStsSizeErr` and `ippStsStepErr`, the one-line body of `Rgb::At`, the nested loop in the copy-versus-fill test, and several check-row lambdas such as the ones for `ippiCopy_8u_C4R`, `ippiMirror_8u_C3IR` and `ippiSet_8u_C4R`. That wrapping fits a narrower column limit than the one the formatter applies now. The most likely cause is that the project's style settings were widened and the sources were never reformatted to match.

I will run the formatter over the whole file and accept its output. I will not hand-edit only the lines someone happens to notice. Editing by hand invites mistakes and leaves the file partly out of step, so the next formatter run would still produce a diff. Every change has to be whitespace and line breaks only. The tokens, argument order, expected statuses and the `<<` diagnostic messages stay identical, which makes the change easy to check by reading or by comparing with whitespace ignored.

Some constructs need a closer look. A few statements are still too long after widening, so the formatter keeps breaking them. The `EXPECT_EQ` around the `Run()` call in `LutSetup` keeps `ippStsNoErr` on its own line. The `ippiMirror_8u_C3R` assertion in the mirror test stays split. The `ippiAlphaComp_8u_AC4R` row moves its break to before the `static_cast<IppiAlphaType>` argument. The initializer list of level vectors in the linear lookup test now fits three vectors on its first line instead of two. The lambdas for `ippiCopy_8u_C4R`, `ippiMirror_8u_C3IR` and `ippiSet_8u_C4R`, whose body is a single `return`, collapse onto one line. Comments, including the one about levels far outside the table, stay as they are.

The same treatment has to reach the other sources in the project, or the formatting check will still fail there. The implementation of these functions has the same narrow wrapping in the signatures of `Mirror`, `ippiAlphaComp_8u_AC4R`, `ippiLUT_Linear_8u_C4R` and the mirror entry points. The scaled-arithmetic test has a wrapped ternary in `RefDivide` and wrapped `ASSERT_EQ` calls. In the resize check rows the effect runs the other way. Lambdas with two statements separated by semicolons, such as those that set `nullSrc` and `srcSize`, get expanded onto separate lines, with the expected status moved to its own line. That is probably the formatter's rule for short lambdas, and I will keep its result rather than fight it. Other files probably need the same pass; I will reformat whatever the formatter flags instead of guessing.

I will not change the style settings themselves as part of this work. I also will not mix in any cleanup of the tests, because keeping the change purely mechanical is what makes it safe to review.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the linear lookup cases with out-of-range and decreasing levels, the mirror padding checks, and the status rows for null pointers, sizes, steps and mirror axes. The useful check is that the formatter, run in check-only mode over these files, reports nothing. It also helps to confirm that a whitespace-insensitive comparison of each file shows no difference.